Page Setup misbehaves on a machine with no printer installed. The Print command tells the user plainly that there is no printer. Page Setup just fails: the system may or may not show its own warning, and a failure with no printer looks the same to the application as an ordinary Cancel. Page Setup should give the same single, consistent no-printer message as Print, whether the system dialog reports the problem or never opens. A plain Cancel must stay silent, and nothing may be stored in the print page settings when the dialog does not end with OK.

Today `CCvPageSetupDlg::DoModal` runs `PageSetupDlgA`, or the injected `g_pageSetup`, and turns the result into IDOK or IDCANCEL. Nothing records why a run failed. `RunPageSetupDialog` builds the dialog with only `PSD_MARGINS` and returns early on anything but IDOK. So "no printer" and "user cancelled" cannot be told apart, and any warning the user sees comes from the system dialog itself. `CCvPrintDlg` already keeps an `m_error` and has a `NoPrinter()` check on `PDERR_NODEFAULTPRN` and `PDERR_NODEVICES`. The print command also already uses `IsPrinterInstalled` and `kNoPrinterMessage`. Page Setup should follow that same pattern.

I give `CCvPageSetupDlg` its own `m_error`. On failure I fill it from the injectable error function, falling back to `CommDlgExtendedError`, the same way printing does. The two error codes move into one shared `IsNoPrinterError` helper so the two `NoPrinter()` checks cannot drift apart. Before running the dialog at all, I ask `IsPrinterInstalled()`. If that answer is no, I set `PDERR_NODEFAULTPRN` and return IDCANCEL without opening anything. This covers a system that fails without giving a reason, which checking the error code after the run would miss.

To avoid showing two warnings, I add `PSD_NOWARNING` so the system stays quiet and the application speaks once. The message goes through `ShowDialogMessage` with MB_ICONINFORMATION. It is parented to `parent` or, when that is null, to `GetMainWindow()`. Routing the application's messages through one helper probably also lets tests capture them. The other plain `MessageBoxA` calls that move to it are a separate tidy-up, not part of this logic.

The test should feed Page Setup a dialog that always fails, while controlling both the printer query and the reported error. With a printer known, `PDERR_NODEFAULTPRN` and `PDERR_NODEVICES` must each produce exactly one `kNoPrinterMessage` and one opened dialog. Error 0, an ordinary cancel, must produce no message. With no printer known, the message must appear and the dialog must never open. Afterwards the PrintPage settings key must not exist, which shows that nothing was stored in any of these cases.